The standard-deviation list for the safety option (feed; nutrient; standard deviation, one per line) is read by its own code. That code repeats the encoding, separator, quoting and number rules that the price lists already follow. It can drift from those rules. It compares feed and nutrient names exactly, so "mısır" and "MISIR" count as different pairs. Errors also name the line by number only. The list should be read by the same rules as other lists. Names should be matched the Turkish way, both for duplicates and against the problem, and a refusal should quote the offending line.

readSafetyCsv currently does all of its own reading. It refuses bytes that contain a NUL. It decodes UTF-8 and falls back to Windows-1254 when that fails, strips a BOM, and splits on '\n' while chopping '\r'. It picks ';' if the first non-blank line has one and ',' otherwise. It splits cells with a private splitLine that handles quotes, and parses numbers with a private listNumber. In a ';' list, listNumber turns the decimal comma into a point and refuses something like "1.234" as ambiguous. All of this already lives, probably in the same form, in the shared list reader that core/pricelist.h exposes: readListFile, ListLine with its number and text, parseListNumber returning a ListNumber, hasDigit, and turkishNameKey. Two copies of the same rules will disagree sooner or later, so I want the safety list to simply use the shared one.

The second problem is name matching. Duplicate detection keys on the raw feed and nutrient strings. runSafetyOption checks AYMNAMES.contains(d.feed), so a lowercase or dotted/dotless-i spelling misses, and setSd is then called with the user's spelling, not the problem's. I key the seen map on turkishNameKey of both names. In the tool, I build hashes from turkishNameKey to the problem's own name for AYMNAMES and ABMNAMES. Each deviation then takes the problem's spelling when there is a match. When there is no match, the warning is kept and the value is set under the user's spelling. The file limit there also moves from kMaxSettingsFileSize to kMaxListFileSize, since this is a list.

I could have kept the local helpers and only added name keys, but then quoting, encoding and decimal rules would stay duplicated. Those are exactly what the header comment promises to share. The comment shrinks to point at core/pricelist.h. It drops its claim about non-finite values, since parseListNumber decides that now.

Reading goes like this. If readListFile reports an error, that message is passed on as-is. Otherwise I walk file.lines, which probably already excludes blank lines, because I test i == 0 for the header. A first line with at least three cells and no digit in its last cell is skipped. Any other line must have exactly three cells. Names must not be empty after AllTrim. The value goes through parseListNumber. Ok continues. Ambiguous gets its own message about the decimal comma. Everything else is refused as not a valid standard deviation. A negative value has to be refused here too. I use a default branch so that new ListNumber values fall into the refusal. Each failure is formatted as "file:line: why: text" using line.number and line.text, and out is cleared. A duplicate refers back to the earlier line with "%1. satırda da verilmiş". The messages lose their trailing periods, because the line text now follows them.

The QRegularExpression and QStringDecoder includes go away, along with the anonymous namespace.

A table-driven test should pin down:
- a semicolon file with a header, CRLF and decimal commas;
- a comma file with a quoted name that contains a comma;
- Windows-1254 bytes decoding to BUĞDAY;
- "1.234" refused at ":1:";
- a negative value, a non-number and a two-cell line each refused at ":2:", with an empty output;
- "mısır;hp" followed by "MISIR;HP" refused as a duplicate citing "1. satırda".

It should also check values and names exactly, including a quoted "SOYA; 48" and LİZİN coming through intact.